Destroying a window object can still run code that belongs to its half-destroyed derived class. While the widget is torn down it may report events such as a combo list closing or a selection being cleared, and those reports reach handlers on an object that is already gone. In the same way, a stale window handle (for example one used by a posted message after the widget is deleted) can be treated as a live window. Tearing down a window should be quiet, and dead handles should be rejected.

Today `CWnd::~CWnd` deletes an owned widget while `mapEntries_` still holds the message map, and the widget's `WindowData` still names this object as `owner`. By the time the base destructor runs, the derived part no longer exists. Anything the widget emits while it dies is routed back through `owner` to handlers that belong to it. So I clear `mapEntries_` first. If the widget's data still points at this object, I null out `owner` before the `delete`, so lookups during destruction find no wrapper.

The handle side is the other half of the problem. `FromHandle` casts the pointer and calls `fromWidget`, and `SubclassWindow` checks `findWindowData`. On a freed widget both of these dereference garbage. Stale HWNDs are normal in this kind of code, and `PostMessage` queues a later `SendMessage` on exactly such a handle. Asking Qt about the pointer is no help once the object is freed. Instead I keep a registry of live widgets, kept by `WindowData` itself: its constructor inserts the widget and its destructor erases it. Because `WindowData` is a child of the widget, the entry disappears when the widget goes. `FromHandle` and `SubclassWindow` consult the registry before touching the pointer. `PostMessage` should cast only after `FromHandle` approves the handle. One thing to watch is pointer reuse: a new widget at the same address would look live. That risk is acceptable here.

Related noise is also worth quieting. The combo box's `hidePopup` fires even when the list never opened, for example while it is hiding, so it should send `CBN_CLOSEUP` only after a real open. Tests should check three things. Destroying a dialog with a combo or list fires no handlers. `FromHandle` on a deleted widget's handle returns null. `PostMessage` to it returns false.